Some COLLADA writers put a relative texture path into a file URI as though it were the host, e.g. "file://tex/wood.tga". The reader now treats that as a network share path and fails to find the texture, where it used to find it. When such a path names a file that exists, the image should load from that file again. Its relative name should be the plain relative path.

Today ImportImage turns the URI into `fileName` and works out `relative`. A relative name the working folder lacks is looked up beside the document through `mDocumentFolder->Find`. A URI like "file://tex/wood.tga" has no slash right after the scheme, so the host part becomes a share name. `fileName` comes out as a share path that is not relative, it never gets the beside-the-document lookup, and the texture is lost. I handle this inside the non-relative branch: the path is a share path (`KFbxIsSharePath`), the URI starts with "file://", and the eighth character is not '/'. In that case I percent-decode everything after "file://" and run the same lookup used for real relative names. I pull that lookup into a small lambda so both cases share it: try the working folder first, then search beside the document. I do not just reclassify every such URI as relative. A genuine UNC path like "file://server/share/…" must stay a share path when nothing is found, so I only change `fileName`, and `relative` with it, when a file is found. That means `relative` can no longer be const.

The test adds image "l", "file://tex/wood.tga", to the document at "models/car.dae". It checks that the file name resolves to the copy under models/tex and that the relative name is "tex/wood.tga". The existing share cases, such as "file://server/share/a%20b/y.tga" and "file:////server/share/y.tga", should keep passing unchanged.